Online play checks the game version and data identity in two different ways: the test harness hashes its data folder, and the game hashes its own working folder. Neither check matches how replays name their version and data. All three should use one identity, so that two copies with the same data agree at the handshake.

Today `run` connects the `NetPlay` before it makes the work folder, passing `opt.data_dir` to `connect`. `connect` then calls `data_tree_id(data_dir)` and `game_version_text()`, which live in the online code. The in-game `start_online_game` calls `data_tree_id(".")`. Replays probably compute their own version and data identity separately. That leaves two definitions of "same game" that can drift apart. I want one source, the one `app/replay.h` provides: `game_version()` and `data_identity()`. Then `game_version_text` and `data_tree_id` go away along with their test, and `connect` loses its `data_dir` parameter. I could keep passing a path in, but that would preserve the very split I want to remove.

The replay identity is taken from the working folder, so the harness must connect only after `run` has switched into its work folder, which shows the data tree. I'll move the connect step below the cwd switch and the `ScratchEnds` guard. Its failure path now has to undo that setup: restore `old_cwd`, and remove the work folder only if `run` made it (when `opt.work_dir` is empty), using the existing `ec`. The guard resets the scratch folder on return. A test should check that a failed connect leaves the cwd restored and no temporary folder behind. It should also check that the harness and the game report the same identity for the same tree.